Loading a translation document that has a root element but no languages section can currently leave the translation table in a partly filled state. Such a document should be treated like one with no root or one that fails to parse, leaving the table empty, with a test covering that case.

The test file already checks that a document with no root element (resource 202), a document that does not parse (203), and a missing resource (999) all leave CTranslationTable empty after Load. After Load, each case expects GetLanguageTag() to be empty, and probably other properties as well. A document that parses and has a root but lacks a languages section is not checked. I want the loader to treat that shape as unusable too, and not leave half-filled state. The loader change itself is in other code that I still need to look at. Most likely it needs an early bail-out when the languages node is missing, matching how a missing root is handled now.

In the test I add a fixture id, kNoLanguagesTable = 204, next to the others. It needs a matching resource in the test resource script, and I still need to add that. I put it in the existing loop rather than writing a separate test, because the expectations are the same. The test name grows to mention missing languages. The loop has to show that the language tag stays empty and that the table keeps its other empty-state properties for this id.